The rule for turning a particular's or a cell's text into a number, giving NaN when the text is no number, is written out twice: once for ship particulars and once for the ship's tables. The two copies could drift apart. There should be a single rule that both use.

ParticularsView::value calls parseNumber on the particular's text and catches Error to return a quiet NaN. The scripted-ship source has an identical numberOrNaN helper in its anonymous namespace for reading table cells. The only reason two copies exist is that the helper is file-local. If one copy ever changes, for example to treat blank text or a different exception differently, particulars and tables would disagree about what counts as "no number".

I will take numberOrNaN out of the anonymous namespace and declare it in the scripted ship header, next to the table types whose comment already says NaN stands for a cell without a number. Then value becomes a one-line call to it. The noNumber constant goes away, and this file no longer needs <limits>, so I drop that include and add scripted_ship.h. Making the helper a header function is simpler than adding a new shared file. Only Error is caught, so other exceptions still propagate, as before. A test should check that a particular with numeric text gives its value, that non-numeric text gives NaN, and that an unknown name still throws out_of_range.